Several HUD drawing sources have lines that run past the project's column limit. The Frame initializer in hud_draw_edge_markers is one of them, and others sit in the scoreboard, notice panel and team bar code. Reflow them to fit the formatter's width so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In hud_draw_edge_markers the Frame brace initializer puts both the width and height expressions on one line: the truncated screen_x_factor times e, then the truncated screen_y_factor times e. That line is longer than the width the formatter enforces. The other HUD files have the same problem in different spots, including long draw_string calls, truncate_to_s32 chains and a misaligned trailing comment on ranked_ids. The fix is pure layout. I split the two size expressions onto separate continuation lines aligned under the first field. I leave the order of the Frame fields and every expression unchanged, including the video_mode_word check that chooses 1 or 2.

I'm wrapping these by hand to match what the formatter would produce, not loosening the column limit. Raising the limit would spread noise across the whole tree. Each wrap must be purely textual, so evaluation order and the truncation semantics stay identical. No functional test applies. The right check is a clean formatter run over these sources and a rebuild that confirms the HUD output has not changed.